A full note check (NoteSync::checkAll) keeps one hash set holding every note address it has visited, each a copy of an event id and a path. In vaults with many events and notes, that set costs noticeable memory and hashing time on every full check, though most of its entries can never collide. The check should cost less while still visiting exactly the same notes, each once and in the same order. On-disk notes come first, then recorded notes that are no longer listed, then deletions. Sync results must not change.

Today checkAll walks each event's folder and builds a NoteAddress for every markdown file. It takes top-level documents, files under the templates folder, and files below each occurrence folder, and pushes every address through a `seen` unordered_set before visiting it. It then goes through the records in the engine state. It visits live NOTE records whose address was not seen, and collects deleted records to visit at the end, again through the set. So every path is hashed, together with the event id, and stored once more. The set is only there to catch repeats, and within one folder listing there can be none. Names in a folder are unique. Top-level names have no slash. Template paths start with the templates folder name, and occurrence paths start with the occurrence folder's name, which is a date. These three groups cannot meet.

So I'll drop the global set. For each event I keep a vector of its listed paths, in a map keyed by event id. I visit each event's paths in listing order once they are collected, then sort the vector once so that a record's address can be looked up with binary_search. Visiting before the sort keeps the visit order exactly as it is now. Replacing the set with a sorted per-event vector saves a node, a hash and a full address copy for every note. Only the path strings are stored, grouped by event, and the lookup during the record pass is a map find plus a binary search.

In the record pass, any address that was listed is skipped before anything else is checked. Deleted records are still collected and visited last, and live NOTE records are visited directly. A deleted record whose file is back on disk is still visited only once, as a listed path, the same as now. An event whose folder cannot be found gets no map entry, so all of its records fall through to the record pass. One thing needs a look: records are no longer deduplicated against each other. This is correct only if the state holds at most one record per address, which is probably true because the address comes from the record id. I should confirm that in NoteMapping. The include changes from unordered_set to unordered_map. NoteAddress's hash may become unused, and that is worth checking.

A test should pin down the visit sequence on a vault that has top-level notes, templates, occurrence notes, records whose files are on disk, live records without files, and deleted records, both with and without files. Each address should be visited exactly once, in the order described above, and the summary should be the same as before.